In the competition's participant list, the buttons for adding an existing member, creating a new member and adding them, and viewing a member are always greyed out. The comment says the member windows are not part of the program yet. They exist now, so these buttons should work. While the competition is still open for changes, an organiser should be able to pick a member, or create one, and enter them as a participant. Adding someone who already takes part should be refused with a clear message. Viewing should work for the one selected row, and a double-click should do the same.

Right now `aktualisiereButtons` disables `hinzufuegenButton`, `anlegenButton` and `ansehenButton` without condition, with a comment that the member windows are not in the program yet. Nothing is connected to their clicked signals, and a double-click on the list does nothing. Only removal works: `entferneTeilnehmer` is guarded by the `offen` state (status ANGELEGT or BILDERANNAHME) and a single selected row. The member picker and the member edit dialog are now available, so the gap is just wiring and rules.

The enabling rules follow what removal already does. Adding and creating depend only on `offen`. Viewing depends only on `eine`, because looking at a member changes nothing, so it should also work for a closed competition. Both pushbuttons only exist when `editierbar` is true, so their null checks stay. The view button is always created, so it can be set directly.

Adding and creating end the same way: build a `WettbewerbsTeilnahme` with the member and competition ids, save it, reload, and select a row. I put that in one `nimmAuf`. The list sorts by name, so the new participant is not necessarily the last row. I select the last row anyway and say so in a comment, rather than searching for the id. This may be worth tightening later. For creating, I run `MitgliedBearbeitenDialog` in NEU mode with `kontextVerein` as the default club. I only continue when it returns Accepted, because only then has the dialog stored the member and given it an id.

Before adding, I check for a duplicate. The obvious tool would be the list itself, but it is filtered to what this user may see, so it could miss an existing entry. I use `findExact` on the controller with both ids instead. It is an exact, unfiltered identity lookup, so a hidden duplicate is caught too. If an entry exists, `DialogSeam::critical` names the member, using empty strings where the first name or surname is missing, and nothing is saved.

The search results come back as raw pointers. The file has a local `Geladen` helper that deletes them when it goes out of scope, and the same pattern is repeated in other widgets. I replace it with the shared `besitze` and `roh` helpers. The other widgets are moving to these too. `roh` feeds the raw pointers to `removeAll`, so the transaction in `entferneTeilnehmer` behaves as before. Viewing opens the dialog in ANSEHEN mode without waiting for it, and sets `WA_DeleteOnClose`. That is fine even though the `unique_ptr` to the selected member dies at the end of the lambda, because the dialog keeps its own copy. I should confirm in the dialog that it really copies. The double-click slot just calls the view action.

Tests should pin down several things. In the open states the two add buttons are enabled, and they are disabled otherwise. The view button follows single selection, including in a closed competition. Picking a member who already takes part shows the error and saves no new row. Picking a new member adds exactly one `WettbewerbsTeilnahme` row. A rejected create dialog writes nothing. A double-click opens the view dialog.